The network simulator cannot yet drive realistic firmware-update tests. A device reached through its own USB port sends firmware blocks of up to 236 data bytes, but the simulated device only accepts up to 58, so such an update fails at the first block. The simulator also cannot reproduce what a real update runs into: a device that goes silent while it restarts, one that installs the image and then restarts, a command register that reads back a different code, or an answer that comes back one byte short. End-to-end tests of the updater over radio and USB links need all of these.

SimDevice keeps its firmware-update state in a group of loose members: FwActive_, FwLength_, FwExpectedCrc_, FwBuffer_, FwImage_, FwRunningCrc_ and the rest. writeFwInfo checks the header against MaxFirmwareLength. writeFwData accepts blocks in order, takes a repeated block again, and on the last block compares the CRC and installs the image. The RegFwData register allows at most 64 bytes, which is a 6-byte offset/length header plus 58 data bytes. A restart command only increments Restarts_ and returns. The device keeps answering as if nothing happened. The same is true after a firmware install.

The USB path sends longer blocks, so I am raising the register limit to 6 + 236. That covers the radio path's smaller blocks as well. The updater I want to test also has to survive faults that sit inside the firmware exchange itself, such as silence in the middle of a transfer. Adding those faults to the loose fields would bury SimDevice further. So I am moving the whole update state machine into a SimFirmware member. SimDevice will then only call WriteInfo and WriteData, ask RunningCrc and Image, and collect the result of a finished install through TakeInstalled. The header checks and the in-order rule should move over unchanged. Tests can reach the member through Firmware() to set its faults.

When an install completes, SimDevice still owns the register image. It updates the running CRC in RegFwInfo, updates RegDeviceType only for types 1 or 2, and sets RegHwVersion. It then counts a restart, because a real device reboots into the new image. setDefaults and FirmwareCrc read the CRC from the firmware object now.

For restart silence, CmdRestart sets SilentUntilMs_ to NowMs plus RestartSilenceMs_, which defaults to 1500. AdmitFrame refuses frames while Restarting(NowMs) is true. SilentUntilMs_ starts at the minimum qint64, so a fresh device is never silent. I put the restart check before ++FaultFrames_ so a rebooting device does not consume fault-frame counts. The firmware's own silence goes after the increment, where it behaves like the other faults. writeFwData needs NowMs for that, so its signature changes in the header as well.

The echo override makes the command register read back a chosen code instead of the one written. It applies in writeCommand. In refresh it applies only while a command is running, so once the command finishes the register still returns to 0. The new ShortItem fault decrements the length byte at index 3 of a non-error reply, where reply[0] is below 0x80 and the length is nonzero. It applies to every item, or to one item if the fault names it. For function 1 (read) it also drops the last byte, so the frame stays consistent with its own length and only the count is wrong. Writes keep their size, and the short length byte is the only defect.

Tests should cover several things. A full update over a USB port with blocks of 236 bytes ends with FirmwareImage equal to the file and FirmwareCrc equal to its CRC. Restarts goes up after the install. Frames sent inside the restart window go unanswered, and the device answers again after it. A command echo override makes the updater report a mismatch. A short read answer is detected and not silently accepted.